Opening a compound file with many directory entries or sectors costs more memory and allocations than it should. Each storage's child list keeps its own copy of every child's name as a key in an ordered map, although the same name already sits in the directory entry. Load-time bookkeeping such as the sector-reuse check also allocates one node per sector. Large files should open with much less overhead. Behaviour must not change: children stay in the format's name order, lookups by name work as before, and a repeated name still keeps the first entry found.

Today `children_` maps each storage id to a `std::map<std::u16string, std::uint32_t, NameOrder>`. `LoadTree` calls `emplace(e.name, id)`, so every child copies its name into a map node, and a repeated name keeps whichever entry was emplaced first. In `LoadFat`, the `take` lambda records claimed FAT/DIFAT sectors in a `std::set<std::uint32_t>`, which is one node per sector. `CheckOwnership` fills `chains_` one stream at a time, and the map can rehash as it grows. None of this is wrong, but it scales badly with entry and sector counts.

I'll store each storage's children as a `std::vector<std::uint32_t>` of ids, kept sorted by `CompareNames` on `entries_[id].name`. I considered a map keyed by `std::u16string_view` into the entries, but `entries_` is a vector that `NewEntry` can grow, which would probably leave those views dangling. Ids stay valid, so ids are the right thing to keep. In `LoadTree` I collect the ids in traversal order, `std::stable_sort` them by name, then `std::unique` with name equality. Because the sort is stable, the survivor of each repeated name is the first one the traversal met, which matches the old `emplace` rule. `LoadDirectory` and `CheckOwnership` then iterate plain ids, and `CheckOwnership` reads the name from the entry. For sectors, a `std::vector<bool>` sized to `sectors` is enough. That count is computed from the file size just above, so its size is bounded. The bounds test must stay ahead of the index. `chains_.reserve(entries_.size())` gives room for every stream up front.

Everything else that used the map must move to binary search. I'll add a lower-bound helper and an erase-by-name helper, and rewrite `FindChild`, `Children`, `AddChild`, `RemoveChild` and `RenameChild` on them. `AddChild` and `RenameChild` must insert only when the name is absent, as `emplace` did. `Children` can now return the vector directly, in the same name order as before. The `NameOrder` comparator in the header goes away.

Tests should cover these cases:
- A docfile with two siblings whose names compare equal under `CompareNames`: only the first met survives, and `FindChild` returns it.
- Enumeration order is unchanged for mixed-case and different-length names.
- Adding or renaming to a name that already exists leaves the list unchanged.
- Removing a child leaves its siblings findable.
- A FAT or DIFAT sector listed twice, or listed beyond the sector count, is still reported as corrupt.
- A file with many streams passes the ownership check as before.